The classification check in the court-registry export takes its classifications from the grouped journal rows the export itself produces. A classification that appears only in postings folded away by that grouping, or that the grouping changes, is never checked against the court's table with its account. The check should cover every distinct classification the period's postings actually carry, for each account and, when the export is not analytic-only, each process. Nothing in the period should slip past it.

Right now verificaClassificacoes wraps c.sqlAgrupamento(c.tipo()) as a subquery and reads G.CATEC, G.BALCO and, outside the analytic-only case, G.PROCESSO from it. The check therefore sees the journal as aggregated for export, not as posted. Whatever that grouping drops, merges or rewrites never reaches the comparison. The comment also describes "grouped journal rows", which is exactly the problem. I want to read the source postings directly. That means SELECT DISTINCT over CONDIA_TCE, aliasing CDCATEC to CATEC so the loop that reads the columns keeps working, joined to CONPLA_TCE on BALCO and to TABEMPRESA on UG, filtered by CONPLA_TCE.ESPECIFIC LIKE :ESPECIFIC and c.condicaoPeriodo(). I could adjust the grouping SQL instead, but that also drives the export itself, so I keep the two separate.

Several things probably still need a look. condicaoPeriodo must exist on the builder and yield a bare condition that fits after AND, using the same aliases. c.liga(q) has to bind :ESPECIFIC along with whatever parameters the period condition uses. I also need to be sure the grouping query did not depend on those same bindings in a way that differs. DISTINCT keeps the per-pair duplicates down, and the aceitas hash still ensures each accepted pair is asked once. Ordering by position 2, 1 keeps the account-then-classification order. A test should seed a classification present only in a posting that the grouping would fold away and assert that it is now checked. It should also check that the PROCESSO column appears only when preEmpenho is true.